End of track is detected too early in some time formats. When the length is not a whole number of units, which is common with frames or hours/minutes/seconds, a list can move on while the last fraction of a unit is still playing. Position should equal Length only when playback has truly reached the end, in every format. A length the device is still measuring should not count as an end, and the time label should fill in once the length is known. A playback error should be reported once, under the player's title. The window should stay usable, and a list should go on to its next entry.

In the file-mode tests I can see seeking, the slider and playlists that wrap. The player reports Position and Length in the chosen time format: milliseconds, 40 ms frames, MSF or HMS. Both are probably converted from milliseconds independently. With a length like 3010 ms in frames, or 3999 ms in HMS, the two conversions can round to the same unit before the device has actually finished. The list logic treats Position equal to Length as the end, so it can skip the tail of a file. I want a data-driven test, endOnlyAtTheEnd. It sets the device to length − 1 ms and expects Position to differ from Length, then advances 1 ms and expects them to be equal. The rows use lengths that are deliberately not whole units for the coarse formats, plus plain 3000 ms for milliseconds and MSF.

The fix belongs in the conversion rather than in the list. Position has to stay strictly below Length until the raw millisecond position reaches the raw length. Rounding both the same way cannot guarantee that on its own. Flooring both makes 3998 ms and 3999 ms both read 3 s. Rounding Length up while flooring Position means the two never meet. So reaching the end has to be decided in milliseconds first and only then expressed in units.

A related case is a device that reports length 0 while it is still measuring. A zero length must not read as "at the end", or the list would jump immediately. It also must not be used as a divisor when the slider is scaled. The lengthKnownLater test covers this. It opens a list whose first entry measures 0, then runs two status ticks of 1000 ms. I expect a.wav still to be the only file opened, the mode still Playing, and three list rows. The time label reads 00:00 until the device learns 186000 ms, then 03:06 without another tick. The format stays Frames, and after the next StatusUpdate the slider reads 1, meaning 2 s of 186. The label probably needs to refresh when the length arrives, not only on status ticks.

For errors, the playbackErrorShownOnce test runs with a single file and with a list. The device fails after 1 s, and I expect exactly one message box: the title prefix, "播放出错，已停止。", a newline, then the device's own text. After the failure the indicator should turn grey (0x40, 0x40, 0x40). The update interval should be 1000 for a list and 0 for a single file. After another StatusUpdate, the list opens b.mp3, while a single file leaves a.wav as the last open. The window stays enabled. The Play button is enabled only for the single file, since a list plays its next entry. A later tick must not produce a second box, which probably means the error has to be latched so later status ticks don't report it again.

Because the error text is checked with its caption, the message fake needs to record whole boxes and not just their texts. The existing drive-error assertion should switch to the same form, "Savrel超级播放器: 驱动器错误！". The fake device also needs setPosition, advance, learnLength and fail, if they don't already exist, and that needs a look. Other suites are moving to shared real-media helpers, but that doesn't affect these fakes.

Together the tests pin down four things: the exact equality boundary at the last millisecond in every format, zero length treated as unknown and not as the end, the label catching up when the length becomes known, and one error report with a recovery that differs for a single file and a list.